Integer and amount columns in the asset workbook export each get their own handling for NULL values and for blank-padded char(n) quarter text. The result-set accessors should apply these rules themselves, the same way for every caller: NULL reads as zero, padded integer text is accepted, and text that is not a whole number is rejected with an error naming the field and row.

Today `writeAssetWorkbook` handles three numeric cell kinds separately. `CellKind::Integer` checks `rows.isNull` and writes 0.0, otherwise `asInteger`. `CellKind::IntegerText` calls a local `quarterValue`, which maps NULL to 0, trims the blank padding, parses with `toInt`, and throws an `Error` quoting the text, the field name and the 1-based row. `CellKind::Amount` again checks for NULL before calling `asFloat`. So these conversion rules live only in this writer, and any other caller of `server::ResultSet` gets different behaviour for the same data. I'd rather put the rules in the result set: `asInteger` accepts padded integer text and raises on anything else, and both `asInteger` and `asFloat` return zero for NULL. Then the writer needs no special cases, and `Integer` and `IntegerText` can share one branch.

This only holds if the accessors really do these things, so I still need to check or update `asInteger` and `asFloat` for NULL handling, trimming and the error text. Keeping the field name and row in the message matters for users. `quarterValue` parsed into `int`, while `asInteger` is probably 64-bit, which is fine for quarters. Tests should check that NULL integer and amount cells write 0, that a padded quarter such as "  3" writes 3, that "3a" raises an error naming the field and row, and that amounts keep their full double value.